The cluster-owners listing and the guard that refuses changes walk the directory tree in different ways, so on a damaged disk they can disagree. The listing can leave a cluster without an owner, or name a different file, when the guard's refusal message points at that same cluster. The listing stops at a fixed directory depth and skips entries the guard counts, and where two chains share a cluster it can pick another claimant. Each cluster's owner in the listing should be exactly the owner the guard would name, written as a path like "\GAMES\ZORK.BAS".

ClusterOwners currently does its own recursive walk. It starts from ListDirectory on the root and goes through EntriesOf. It skips dot entries, volume entries and entries whose first cluster is 0, and it follows each chain with FileChain. It descends only while depth + 1 stays under kDirStackDepth and guards against revisits with an unordered_set of first clusters. That is depth-first, with its own rules for what counts as reachable. The change guard builds a different picture: TreeWalk visits root slots, then directories breadth-first, follows every chain with FollowChain whatever the size says, and reads each directory cluster at most once. Two walks with different rules give two answers about who owns a cluster, and the listing is the one users check against the guard's messages.

Rather than patch the old walk to imitate the guard, I want ClusterOwners to read the guard's own map. I am moving TreeWalk out of the guard's file into a shared tree map unit. MapTreeClusters builds the map there, and PathOf turns an entry index into a path, restoring the first name byte with ReadFirstByte as listings show it and leaving out the dot when the extension is blank. ClusterOwners then goes through every cluster up to LastDataCluster. For each one it takes the first entry in OwnersOf order, which is the order the guard meets them, and skips a pure volume label, meaning the volume bit is set without the directory bit. It builds the path for that entry only the first time it is needed and caches it by index, so a long chain does not rebuild its path once per cluster. The PathName and OwnDirectory helpers and the unordered_set include go away. I need dir_entry.h for kAttrVolume, and the guard header now includes the tree map header.

Tests should pin several cases. On a cluster cross-linked between a root file and a file in a subdirectory, the root file is reported because it is met first. A file nested deeper than the old depth limit now gets an owner. A directory chain that loops back to an ancestor still ends. A volume label carrying a first cluster owns nothing. Paths come out with a leading backslash and no dot before an empty extension.